The FDTD monitor benchmark reports the cost of N DFT and flux frequencies only as the difference between the step time with monitors and the plain step time. On a large box that difference is swamped by run-to-run noise and can even come out negative, so the "added" percentage and the per-value cost are unreliable. That makes the goal of N ≤ 10 adding under 10% impossible to judge. The meep comparison output is also polluted with meep's own chatter. I want a trustworthy per-N cost of recording alone, and a clean meep section.

Right now, for each N in 1, 2, 5, 10, 20 and 50, the benchmark installs one add_dft plane and one flux plane. It times step_seconds(s, steps) and prints with, the percentage (with − plain)/plain, and (with − plain) divided by the number of transformed values. The number of values is plane_cells × N × 12. Both the with time and the plain time are best-of-three timings of a full step over n^3 cells, default 256. The monitors touch only one or two planes, so their share is a small difference between two large, noisy numbers. The derived figures inherit all of that noise.

I want to time the transforms on their own. That means calling s.monitors.record directly, steps times, with a Fields built from &s.e and &s.h. The call passes no extra pointer, a placeholder complex amplitude of {1.0, 0.5}, and s.dt. I keep the best of three, matching how the step itself is timed, and divide by steps. Timing only the recording measures exactly the work the monitors add, without subtracting two totals. The "added" column becomes record/plain, and the ns per plane-cell-freq figure becomes record/values. I still print step_s so the whole step stays visible, and I add a record_s column. The header printf needs the extra column too. The calls to record use the fields as they stand after timing. That is fine for a benchmark, because the arithmetic cost does not depend on the values. One thing still needs a look: calling record outside a step may advance the monitors' internal time or phase state. That doesn't matter here, since s.monitors is reset before the next N.

The meep peer prints its own result lines indented by two spaces, and meep's startup chatter still reaches stdout. I filter the captured output line by line and keep only lines that begin with two spaces. The loop has to cope with a final line that has no newline. In that case find returns npos, so I clamp the end of the line to out.size(). If nothing survives the filter, the "did not run" message still prints. I also label the meep section as reporting its added time from step differences. That makes the difference in method between the two sets of numbers plain.

This is a benchmark and no test runs it. The real check is by eye: record_s should grow roughly linearly in N, and the per-value ns should stay roughly flat across N. The meep block should show only its indented lines.